A form described as modal, such as the "New INI" dialog, currently shows like any other window. The program's other windows stay usable, and the caller cannot wait for the user to finish. Such a form needs to block every other window until it closes, whether the form or the user closes it. Only then can the caller continue with the outcome.

QtFormView today binds a Form to a root widget. Its Binder event filter already watches root_: it activates the form and reacts to client resizes. Showing the window is left to whoever owns root_, so there is no way to show it modally and wait. I want a call that sets Qt::ApplicationModal on root_, shows it, and runs a local QEventLoop until the window goes away. The loop lives on RunModal's stack, and the binder holds a pointer to it only while the call runs. When the binder sees a Hide event on root_, it quits the loop. That one hook covers both Form::Close and the user closing the window, and the loop pointer is null at other times, so an ordinary hide does nothing. I prefer this to QDialog::exec because root_ is a plain QWidget handed in by the caller.

There is one edge case. If show() does not leave the window visible, exec would never return, so I only enter the loop when root_.isVisible() is true, and I clear the pointer afterwards. The test should show a dialog parented to root_ as a Qt::Dialog and wait for it to become active. Once it is active, the test checks that activeModalWidget is that dialog, then presses Escape. It then checks three things: that the cancel button's handler ran, that the dialog is hidden, and that RunModal returned. A timeout that closes the window stops the test from hanging. The header also needs the declaration.